The options screen's source is out of step with the project's formatting. The bodies of Draw, Step, CaptureStep and LeaveOptions are indented as if they were free functions, with their closing braces at the left margin, even though they sit inside the OptionsScreen class. Its include list is out of order too. A few other shell and test files have misaligned trailing comments, unsorted includes or over-long lines. I want all of these laid out the way the formatter would lay them out, with no change in behaviour, so that reading the code and later diffs stay clean.

Right now the four OptionsScreen methods Draw, Step, CaptureStep and LeaveOptions each open at the class's indentation, but their statements start at two spaces and their final brace sits at column zero. That is the shape of a namespace-level function. They were probably written or moved as free functions and then put into the class without reformatting. The code compiles and runs the same, but the nesting reads wrong. A reader scanning for the end of the class or of a method is misled, and any formatter run over the file rewrites all of it at once.

What I want is the plain formatter layout and nothing else. I will indent every body line by two more spaces so the statements sit one level inside the method and the closing brace lines up with the method's signature. I am not going to use this moment to split Draw into smaller pieces or restructure Step's switch, even though Draw is long. Mixing a behaviour-neutral reformat with real changes would make both harder to review. The one-line case labels such as "case InUp: ... break;" stay as they are, which I take to be the formatter's own choice for short cases. Draw's long TextOut calls are already wrapped the way it wants.

The includes get sorted as one block. That puts <cstdio> before <memory> and moves the two platform headers ahead of the shell ones, because "platform/" sorts before "shell/". It also puts shell/Overlays.h before shell/Screen.h. Reordering is the only part here that can break a build. If any of these headers quietly depends on something an earlier include pulled in, it will fail to compile in its new position. So I need a full build, and a header that fails that way should be made self-contained rather than left in a special order. The same sort applies in the key rules source and in two other files, where shell/Bindings.h now follows the platform header instead of preceding it.

Other files have the same kind of drift. In the ActionScreens enum and the ActionRow struct, the trailing comments are padded to a column that does not match the formatter's alignment groups. The first five ActionRow fields line up together. Help, Hint and Comment come after the unaligned Screens and Platforms lines, so they form their own shorter group. In ReadmeKeysText the loop that builds the table rows runs past the line limit and gets its body on its own line. In the action tests, the ADD_FAILURE message gets its string pieces on separate stream lines, and the TextAt call's continuation arguments get aligned under the opening parenthesis.

None of this touches output. The README table string is built from the same pieces in the same order, so the check that compares the generated key section against the docs should be unaffected. The ADD_FAILURE text is the same two literals streamed one after the other, so the message a failing test prints is unchanged. The pause-sign text check keeps its arguments and its font.

For testing, there is no new behaviour to pin down. The existing suite has to pass untouched, including the test that compares the key docs and the pause-sign rendering test, and the build has to succeed with the new include order. A formatter dry run over the touched files should then report nothing left to change.